When a serial line keeps delivering data without ever going quiet, a transaction never returns a timeout. It keeps reading for as long as the noise lasts. A reply that never completes should time out promptly, the same way silence does, so callers aren't stuck behind a babbling device.

In Sio::ReadReply the loop computes `until`. That is either the RTU inter-byte silence point or the overall deadline. It then calls WaitFor on fd_ for POLLIN. WaitFor reports TimedOut only when poll actually waits past `until`. If bytes keep arriving, poll returns readable every time, so the loop never reaches the timeout branch and the deadline is never honoured. The fix is to check NowNs() against `until` before waiting and treat an expired deadline as TimedOut directly. That way the existing timeout handling runs unchanged: line-error check, RTU frame completion, return 2. Shortening the poll timeout instead would not help, because poll still returns immediately on data.

The test in the SioTest case ReplyWithoutCarriageReturnTimesOut adds a thread that reads the request, then floods the pty master non-blocking with 4096-byte blocks of 'A'. Transact must return 2 within 350 ms. The flood stops after a 3-second cap so a broken build can't hang the test. The header also makes fd_ a std::atomic<int>, since IsOpen may be asked from another thread.